The journal page still carries an older way of building its tables, which fetches ids per group with SQL conditions and then reads each row by id. Nothing uses it anymore, since the page now reads and groups rows in one pass. This dead code and its tests should go, so the page has one rendering path to maintain.

The journal page still has a second way to render tables. QueriesGroupCondition turns a grouping and a key into a WHERE fragment: single or chat, today through older measured from the local day start, or a model name with its quotes escaped. It has an overload that takes a PageGroup. SelectIds collects ids from a statement, and ForEachQueryListRowById reads each row by id and skips ids that have disappeared since the select. QueriesPage::TableHtml and AppendTable sit on top of these, while UngroupedTableHtml and GroupedTablesHtml go through ReadTables and AppendTables. The current path goes through ReadTables, AppendTables and GroupOf, which assign rows to groups in memory. The older helpers probably survive only because tests still call them, so the clean fix is to delete them rather than keep two ways of grouping that could drift apart.

I'll remove the declarations from the database header, their definitions, the page-side overload and members, and the DateGroupsCoverEveryTimeOnce test along with any tests that go through the removed page methods. A project-wide search needs to confirm there are no other callers. The group boundaries that test pinned down now live in GroupOf, so the remaining page tests have to keep covering which rows land in which date, kind and model group.